In a consolidation listing, each group's " Total <key>:" footer label is printed over the totalled columns, so a vehicle's kilometre and fuel totals are hidden or overwritten. The label should stay within the key columns so every total on the line is visible.

Right now the group footer is a text block that builds " Total " plus the key value and a colon. Nothing limits its width, so a long label runs into the columns that hold the sums. In the consolidation test, the B-10 and CJ-2 total lines should keep their kilometre and fuel figures. To fix it I need to know where the first totalled column starts. While build_columns runs, I can record which column first totals a field ('S' or 'U' kind). At print time I can read the job's columns and take the position of the frame just before that column, less the page offset. That gives the room the label has.

The footer block is made before the job exists, and the job holds the blocks. So the job has to be reached through a weak reference, or the two would keep each other alive. Truncating the label seems better than moving the totals, which would shift the golden layout. Edge cases: no totalled column, the first column being a total, no job yet, or a missing position. In each of these the label should be left whole. group_of's signature changes to take the Built and the job reference, so its callers need updating. The test should check that each vehicle's total line shows the cut label next to both totals, such as " Total B-10" with 303 and 24.75.